Copying a file onto a disk that does not accept permission changes appears to work even when it shouldn't. Today the copy's mode is set without any check. A private file can then end up readable by others, and a copied program can lose its execute bit for its owner. In those cases the copy should fail and leave nothing behind. A copy whose mode only ends up narrower than the source's should still succeed.

Right now CopyFileReplace writes the content through SaveFile and then calls QFile::setPermissions with the source's permissions plus WriteOwner. The return value is discarded. On a filesystem that refuses chmod, the destination keeps whatever mode it had. For a new file that is what umask gives. For a replaced file it is the old file's mode, so a 0600 source copied over a 0644 file stays readable by others. Failing every refused chmod would be too strict, because many disks ignore modes and a harmless copy would then fail. So I do the chmod myself with the wanted mode, which is the source mode plus S_IWUSR, masked to 0777. If chmod fails I stat the destination and compare. The copy fails only if it grants group or others read or write beyond what is wanted (mask 0066), or if the owner lacks a bit the source gives or the write bit (mask 0700). When it fails, I remove dst and report WriteFailure::ModeNotKept. If either stat fails, that also counts as failure.

The test runs in a child process where permission changes by name are refused. It should cover a private file over a shared one, an executable, a group-only file, a plain 0644 file and a group-writable file. It should also check that a normal disk really yields 0600 for a private source.